Resetting the player's settings file to an empty "{}" has to keep working when the player has made that file a link. Once writing opens replace a link at the final name by default, this reset would delete the player's link and write a plain file in its place.

Today `write_empty_object` opens the settings file with `OpenMode::kTruncate` and the default link handling. `File::open` is gaining a final-link choice whose default, `kReplace`, is meant for folders other users can write. Under that default a link at the final name is unlinked, and a new file is created with `O_EXCL`. For the settings file, the player would lose their link, and the file it names would stay stale. This file sits in the player's own folder, so any link there is one they made. I pass `FinalLink::kFollow`, which writes the file the link names. I also state that assumption in the comment so nobody copies the call into a shared location. Resolving the link myself with `fs::canonical` first would only repeat what `open` already does, and with more steps.

One edge case: with a dangling link, the header says the named file is created. A test should make a link in a temp folder to a file holding other text, call the reset, and check two things: the link still exists, and the target now holds "{}". A second case should cover a dangling link. Other callers that write into the player's own folder probably need the same look.